The list of file types to carve only accepts each family's own lowercase extension, so "JPG", "cr2", "nef", "docx" or "mp4" are rejected as unknown. Users should be able to name a type by any extension its files carry, in any letter case, and have it select the right family.

Today familiesFromList splits a comma-separated list and matches each word against a family's extension, with "all" as a special word. Anything else, such as an uppercase extension or a raw format like cr2 that the tif family recovers, is reported in whyNot as the offending word. That is hostile to users, who think in terms of the file names they lost, not our table's choice of family extension. I want one lookup, familyForTypeName, declared in this header next to familiesFromList. It compares case-insensitively against a family's own extension and also against the other extensions its files are given, and returns null when nothing matches. Declaring it lets other callers, such as a GUI or other command-line paths, reuse the same mapping instead of duplicating it.

familiesFromList should then call this lookup for each word. The rules that "all" turns everything on and that an empty choice is refused stay the same. Where the alias data lives in the family table still needs a look. An alias shared by two families would be ambiguous, so I should check that none is.

Tests should cover the following. "JPG" and "jpg" pick the same family. "cr2" and "nef" pick tif. Mixed lists like "JPG,cr2" work. An unknown word still fails and is named in whyNot.